UniqueFd's accessors are being renamed from Valid()/Get() to the lowercase valid()/get(), but callers still use the old capitalized names. Those callers stop compiling against the new spelling. They need to use the new names so the simulator and the pseudo-terminal code build again with unchanged behavior.

This file opens a signalfd in BlockTerminationSignals and checks it with fd.Valid(). Later, RunSimulator puts signals.Get() into the first pollfd entry. The file-descriptor wrapper's accessors now take the lowercase spelling, valid() and get(), which matches standard-library owners like unique_ptr. So the old names in this file no longer resolve. The pseudo-terminal code has the same problem: Open() calls master_ and slave_ with Valid()/Get(), and Master() returns master_.Get(). I'm switching all of them to the new names.

This is a pure rename. The Fail paths, the sigprocmask and signalfd flags, and the poll set with its nfds choice all stay as they are. I could keep the capitalized names as deprecated aliases, but that leaves two spellings in the codebase, so I'd rather fix every caller. Other users of UniqueFd across the project still need a look with a grep. A clean build is the real check. The existing tests for pty setup and signal-driven shutdown should then pass without changes.